Lists can be written to a spreadsheet only from their on-screen "В таблицу" command, so a host's command line has no way to take a list such as the staff directory into an XLSX or CSV file. That route is wanted (`--export NAME --xlsx FILE` or `--csv FILE`). It must open the list as the screen would, with its rights asked and its first order, and write nothing when the list is refused or does not open. Any password column must never reach the file, on screen or off, because spreadsheets get passed around freely.

Today `exportList` takes a `BrowseEngine` that is already open in a window. It builds the header from `exportColumns` and a parallel `sources` vector by walking `definition.columns` with one index, and fills `cells[i]` from `sources[i]` for every row. Nothing filters columns, so whatever the list shows goes into the spreadsheet, including a password field if a list carries one. Progress is reported when `outcome.rows % kProgressEvery == 0`, so the first report comes only after a full block of rows.

For the command line I need a way to drive a list with no window at all. The engine already works through a view, so I will build it on a `browse::HeadlessView` and keep the existing engine rather than write a second export path. `exportWithoutWindow` takes the definition by value and clears `embedded`. It checks `exportRefusal` first and then calls `open()`. It then calls `windowOpened()`, which is probably where rights are asked and the first tab chosen, so I check `isClosed()` again afterwards, because a refusal there can close the list. Only then does it call the shared `exportList`, so the file is written through the same temporary-then-rename path and is either whole or absent. At the end it closes through `closeButton()` unless the list is already closed. Each failure returns a zero-row outcome with a message rather than an empty file.

Passwords are left out by field name. `isPassword` upper-cases `column.field` and matches any name that ends in "PASSWORD", which also covers a field named exactly that. Names shorter than eight characters are rejected before the comparison. The risk is keeping header and data aligned. `exportColumns` and the `sources` loop must skip the same columns, so both call `isPassword`. In the loop I take `i` from `sources.size()` rather than the definition's position, so that the index used inside the loop refers to the filtered list, not to the definition. Skipping in only one place would shift every later cell under the wrong header.

I also move the progress check to `% kProgressEvery == 1`. The callback then fires after the first row and every `kProgressEvery` rows after that, so a caller sees activity, and can cancel, right away instead of only after a whole block. The header, the exported C entry `DOSTUP_EXPORTLIST`, the `--export`/`--xlsx`/`--csv` options, `runExportCommand` in the shell and the `personalData` mark on the employee list come along with this. I still need to look at how the command picks the format from the extension and maps outcomes to exit codes.

Tests should check that a list with a field ending in PASSWORD, in any letter case, exports with that column absent from both the header and the rows, and that the remaining cells sit under the right headers. A list refused by rights or by the print ban should leave no file and report its message. The progress callback should run after row one, and a cancel there should leave no file behind.